Right-clicking a texture in the texture browser does not bring up the context menu. The document side can ask for a texture menu, but the Qt editor never supplies a way to show it. Users expect a popup at the pointer with the usual texture commands: apply, settings, add/remove/rename/extract, bookmarks, save WAD, and the browser size and name view options. Picking an entry should run that command on the texture that was clicked. The entries also need their enabled state from the main frame's normal command routing, so they do not sit greyed out or do nothing.

Today the texture windows module wires a set of UI hooks into TextureUiHooks. These include the bookmarks window, the WAD manager, name entry and the texture settings dialog. It does not wire the hook that tracks a texture context menu, so the document-side code that wants to pop a menu has nothing to call. The module also has no way to route command updates. InstallTextureWindows only takes the frame and the project bar, so a popup would have no target to probe for enabled state or to dispatch to.

My plan is to give InstallTextureWindows a third parameter, a plat::CommandTarget used as the route, and keep it in a module global next to gFrame. RemoveTextureWindows clears it again. CMainFrame passes itself. I build the menu from a plain MenuModel in MakeTextureContextMenu, declared in the document-side texture_menu header. I show it through plat::TrackPopupMenu with TPM_RETURNCMD, so the chosen id comes back to the caller instead of being posted. The document code that called the hook then runs the command against the pointed texture itself, which keeps the "which texture" context on the document side. Anything not positive maps to 0, meaning nothing was chosen.

A different design would let TrackPopupMenu dispatch through the route directly. That would lose the hover texture that ShowTextureMenu sets up, so returning the id is cleaner. The route is still needed for the probe pass that decides enabled state. A null route stays possible, since the call sites may pass nullptr for the bar, and I should check how TrackPopupMenu copes with a null target.

The test installs an EnablingRoute that reports every command as handled on probe. It loads a WAD and uses ScopedPopupMenuAnswerer to capture the item texts and pick kCmdAddToBookmarks. It then calls ShowTextureMenu on "floor" and checks four things. The return value is the chosen id. gTextureSelection.hover is the floor texture. The first item is "Apply". The bookmark set now contains "floor". It also pins that the menu y sits one below the given point (41 for 40); that offset probably comes from ShowTextureMenu and is worth confirming there.